On the rating sheet, when a competition's table is wider than the paper and continues onto further pages to the right, only the first page across shows the direction's title and the line naming the kind of competition. The pages to its right show the columns but not whose they are, so a reader holding one of those pages cannot tell which competition it belongs to. Each page across that holds that competition's columns should repeat both title lines, centred over the page, bold for the direction. Separately, the row number in the № column runs straight into the registration number next to it ("100001"). It should keep a gap ("1 00001").

Right now writeTable emits each group's rows, and when it has rows it wraps the name through the ground columns and right-aligns the test columns. WriteRatingSheet then sets the print titles to the № and name columns and calls BreakIntoPages. Print titles repeat the left columns on each page across and the top rows on each page down. The direction and kind lines, though, are one-row merges that sit only over the first page's columns. So a page to the right repeats the № and name columns but carries no heading. For the number gap, the № column has no number format of its own, and its digits touch the registration number beside them.

The gap is simple to fix. I give the № range of the written rows the format "0_)", the padded style the other printouts now use. For the titles I add a pass that runs after BreakIntoPages, because only then do ColumnBreaks exist. Doing this inside writeTable would mean guessing the breaks ahead of time. The pass does several things in order. It finds each direction's last column, which is FirstTestCol plus its widest tests, minus one. It collects the one-row merged ranges that end before the first break and treats them as first-page titles, keyed by row. A title that equals a direction name is that direction's line. The title on the row below it is the kind line and belongs to the same owner. For each break up to the owner's last column, it writes the text into a piece. The piece runs from the break to the column before the next break, or to the last column if that comes first. The piece is merged only if it is wider than one cell, then centred and wrapped. It is size 12 and bold for the direction, size 11 for the kind.

Edge cases. If there are no breaks the pass returns early. Breaks beyond a direction's last column are skipped, so a narrow direction gets no stray titles on pages it never reaches. Merged titles that match no direction, such as the institution line, are left alone. Other sheets and the page-breaking itself still need a look, to be sure nothing else relies on those cells being empty.

The test walks every row whose title is "080100 Экономика". It checks that the next row starts with the bakalavr full-time kind. At every break column it expects the same direction and kind text, with the direction centred and bold. It requires at least two such competitions, one per kind of financing. It also checks that every numeric cell in column 1 has the format "0_)".